Scheduled bids are fired only by the one-second tick, and the bid then runs its whole conversation with the site (sign-in, offer form, confirmation) at that moment. So the confirmation reaches the site a variable and fairly long time after the scheduled time. For last-second snipes that slack decides whether the bid counts. When pre-flight checking is enabled, the confirmation alone should reach the site at the scheduled millisecond, using the measured site-clock offset. A dry run should also be possible: it shows what would be sent and leaves the list's bids untouched.

Today `OnTick` runs once a second, with `kTickMarginMs` of slack. For any row whose `m_bBidPending` is set and whose `m_tBidTime <= now` in whole seconds, it calls `TriggerBid(item)`. That call stamps `m_tBidStarted` with the local second, saves the document, and posts the request. The worker then does the whole `PlaceBid` run of four page fetches. The earliest a confirmation can land is therefore the first tick at or after the bid second, plus the time of all four round trips. Neither part is under control, and the site offset's sub-second fraction is thrown away.

The fix I want is a split. A pre-flight signs in and opens the offer form ahead of time, and the worker keeps the form fields. At the moment itself only the confirmation goes out.

The timing belongs on the worker, not the UI thread. I could run a faster timer on the UI thread instead, but it would still send the full conversation and still compete with the rest of the UI. So `TriggerBid` gains an `arriveAtMs` argument, defaulting to 0, which keeps the present all-at-once behaviour. The request carries it as `m_nArriveAtMs`. The tick hands the bid over `kHandOverMs` (2000 ms) before `BidMomentMs(item)`. Because ticks are a second apart, that comes before the last tick ahead of the moment, and it still leaves room for a pre-flight if none was made. `m_tBidStarted` becomes `max(now, arriveAtMs / 1000)`, so a timed bid is dated by its moment rather than by the hand-over.

The timed path applies only when `m_nPreFlightSecs > 0` and the item has a nonzero `m_tBidTime`. Everything else keeps the old `m_tBidTime <= now` rule. The seconds come from the settings in `Initialize`, clamped at zero so a negative value means off.

On each tick a pending timed bid goes through `PrepareSnipe`. Judging by `m_snipePrep`, this probably asks the clock keeper and posts the check once per set-up. That is also why `ClockKeeper().RequestRead()` turns into `AskClockKeeper()` both in `ClockOffset` and in `Initialize`.

There are several edge cases. Before the keeper's first read the offset is only a guess. In that case the bid must not go out early: it waits until the local clock reaches the moment, unless an injected `m_offsetSource` is present.

A dry run must change nothing in the list. Because the bid stays pending, I record the set-up serial in `m_dryRunDone` and skip it on both paths. Otherwise every later tick would post it again. The dry run also returns before the group-limit logic, `m_bids`, and `SaveDocument`. If the item has already ended, it gives a "Dry run:" notice with `kEndedBeforeBid` instead of posting. If it has not ended, the request is marked `m_bDryRun` and counted in `m_nBidsPosted`.

Other pieces have to change alongside. `CBidRequest` needs `m_nArriveAtMs`, `m_bDryRun` and `m_nRequestsAtMoment`. The worker needs `PreFlight`, `PlacePreparedBid` with a fallback to the full conversation when the kept key is refused, and `DryRunText`. The job sink needs `PostCheck`, and the core needs `OnPreFlightDone`, "check now", and the check counters. The worker loop that waits until `m_nArriveAtMs` and picks between the prepared and full paths still needs a careful look.

A site-run test should schedule a snipe a few seconds before the end with offset 0, run until the result merges, and expect "Bid Success". It should find exactly one sign-in and one offer-form request in the log, with the form more than 3000 ms before the moment and the confirmation within 30 ms of it.

I would also test three more things. Before the offset is measured, nothing is sent early. A dry run leaves the bid pending and posts only once. With pre-flight off, the old per-second trigger is unchanged.